Backups and restores still do some unsafe things. If the data folder holds an empty or foreign database, for example a zero-byte MAREL.DB left by a crash, a backup made on request is written over an earlier good copy. A restore accepts any database whose table names match ours, even when the columns are wrong. The automatic copy made before a restore can prune the very copy being restored from. After a local restore, new records can get the ids of records made after that copy. Carrying data from a source with none of our tables reports success.

Today `checkSource` decides whether a file is a copy of our data by table names alone. It counts each table name in `sqlite_master` other than SQLite's own `sqlite_` tables as ours if it is `kOpenInsertsTable` or a layout label, and as foreign otherwise. Another program's `ULICE(ime, kat)` therefore counts as ours. `copyToFile` checks only that the written copy opens and is `sound`, so an empty database passes and the rename replaces whatever was at the target. The named copy (`writeBackup`, `writeBackupOfFolder`) and the automatic copy share that path.

I want one counting routine that checks shape as well as name. A layout's table counts as ours only if it has `_ver` and every field of the layout, using the dialect's `columnsSql` query. I will not require an id column, because older tables lack one and the opening upgrades them. The bookkeeping table has no layout, so its name is enough. `checkSource` and the new check in `copyToFile` both use this count. In `copyToFile` a flag `ofData` asks for at least one table of ours. Named copies set it. Automatic copies do not, because the copy taken before a restore must keep whatever is live, even if that is empty. So I split `writeBackup` into an internal `copyOfStore` that takes the flag.

The pruning problem is real. `restoreBackup` calls `automaticBackup`, which writes a new copy and then `pruneAutomatic` removes the oldest copies beyond `kKeptBackups`. If the user restores from the oldest automatic copy, it goes first. If the restore then fails, for example because another station holds a write transaction, that data is gone. I will pass the source down as `spared` and skip any copy `fs::equivalent` to it. I compare with `equivalent` rather than by string because the user may name the file by a different path. The normal automatic backup passes an empty `spared`.

The ids are subtler. A local restore copies pages wholesale, so the table's record of the highest id given goes back to the copy's lower value. An id handed out after the copy could then be handed out again, and an old watch on it would find a different record. I read each layout's last id through `lastIdSql` before `copyPages`, keeping only positive values. After `reopened()` I raise the ids in one write transaction via the connection's `idsGiven`. A failure there gets its own message, because the data is already restored. On a server the transfer keeps ids itself, so I skip it there. Doing this after reopen matters because the statements are dropped and the file is fresh.

The transfer command needs the same rule for the same reason. If nothing was carried, it must not report success, so `count.tables == 0` becomes an error. The header comment on `writeBackup` should say that a source without any of our tables is refused.

For tests, the restore test can no longer compare the whole dump with the state before, since the id bookkeeping now differs. It should compare the table contents, then add a street and expect its id above the one given before the restore. The refusal cases gain a database with a `ULICE` table of another shape. The export command tests gain an emptied folder whose MAREL.DB has zero bytes, refused both for `kopija` and for `prenesi`. A new test fills the automatic copies up to the limit, holds a write transaction from another `Store`, restores from the oldest copy, expects failure, and checks that the copy still exists.